Picking paths in the main window can go wrong without any warning. Suppose a file or folder name is not valid UTF‑8. If it is dropped or browsed into a field, it is either ignored or turned into text that points somewhere else. The output‑file browse opens wherever the shared dialog was last left, often the folder just picked for input, and it adds no extension. Files also cannot be dropped on the stylesheet and title fields. Every path that reaches a field should be one that leads back to the same file. When a path cannot be held exactly, the user should get a clear warning. The output browse should start somewhere sensible and default to .htm.

Today `buildControls` attaches a `PathDrop` to `txtDir` and `txtPath` and ignores the return value, so nothing in the window ever hears about a drop. `PathDrop` currently returns an optional `QString` from `pathFrom`. A path whose bytes do not decode cleanly either fits or falls away, and the user learns nothing. The two browse handlers put `ComDlg`'s result into the fields without checking it. `cmdPathBrowse_Click` only sets a filter before calling `ShowSave`, so it inherits whatever `FileName` and other state the previous folder browse left in the shared `CommonDialog`.

The root cause is that a field holds a `QString`, but the file system holds bytes. When those bytes are not UTF‑8, no field text maps back to them. `PathDrop` is being reworked to say so: `examine` returns a `Dropped` whose kind is `NotUtf8` and which carries the raw bytes, and it emits `refused(QByteArray)`. The window connects that signal to a new `refuseInexactPath` slot. The slot shows a warning through `messages_` with `notHeldExactlyText`. I connect with `Qt::QueuedConnection` on purpose. A modal box raised inside the drop event would keep the source file manager waiting on the drag, so the box should appear only after the drop has finished. The same slot covers the stylesheet and title fields through `TextDrop`, which gives a local path to `txtCSS` and only a file name to `txtTitle`, so one warning path serves all four fields.

The browse handlers need the same guard. After `ShowSave`, or after trimming the folder result (including the root case that becomes "/"), I check `namesExactly`. If it fails, I refuse and leave the field unchanged instead of writing mangled text. I pass `QFile::encodeName` of the result so the slot keeps a byte signature. I am not sure how `ComDlg` handles such names, so I should look at whether it ever returns them at all.

Because the dialog is shared, every browse has to set the state it relies on. The folder browse now clears `DefaultExt` so that the "htm" set by the output browse cannot leak into it. The output browse sets `DefaultExt` to "htm" and sets `FileName` from `outputBrowseStart`. I thought about reusing `lastBrowsedFolder_`, but that tracks input folders, and the output usually goes elsewhere. So I keep a separate `lastOutputFolder_`, recorded only after a confirmed and exact save choice.

`outputBrowseStart` tries these in order. First, the current output path, if it is exact and its folder exists; its name is kept so the dialog pre‑fills it. Next, the last output folder, if it is still a directory. Then the input folder, if it is exact and exists. Finally, home. An empty or inexact field must never be handed to the dialog, and a folder deleted since the last browse has to fall through to the next choice rather than opening a missing location. The header gains the declarations of the slot, the helper and the member.

Tests should cover these cases:
- A drop whose path bytes are not UTF‑8 leaves the field unchanged and raises the warning only after the drop returns.
- A folder browse followed by an output browse does not open in the input folder when an output folder is known.
- The default extension does not carry over between the two browses.
- An output browse that is cancelled changes neither the field nor the remembered folder.